The encoder tool test only checks that each stream's SNR is positive, and above 10 dB from 128 kbit/s. A rate-control or quantisation change that costs several decibels still passes. I want each mode, bitrate and sample rate in the test to have its own quality floor, set just under what the encoder achieves now, so any real loss of quality fails. The SNR must also be measured at the decoder's true delay, which has grown because the encoder now looks ahead. Otherwise the measurement compares misaligned samples.

Today the test builds its cases in loops. It runs fourteen 44.1 kHz stereo bitrates: joint stereo unless the bitrate divides by 3, plain stereo otherwise, with CRC only at 128. It adds 32 kHz and 48 kHz at 128 kbit/s, true mono at 64, and a stereo-to-mono downmix at 64. Each stream is decoded twice, into `m` and `o`, and the two decodes must agree within 1. The SNR is then computed against the input at a lag of 1057 samples and only has to exceed 10 dB at 128 kbit/s and above, or 1 dB below that. Those bounds are far under what the encoder reaches at most rates, so they catch broken streams but not degraded ones.

Two problems need fixing. The encoder now has a psychoacoustic model with look-ahead, so the decoded signal follows the input 1345 samples later rather than 1057: look-ahead, then analysis, hybrid transform and synthesis. At the old lag the SNR is computed on misaligned samples and means little. The single global threshold also cannot express per-case expectations, because quality does not rise evenly with bitrate. With the new alignment, 96 kbit/s stereo sits slightly below 80 kbit/s joint, and 48 kHz at 128 kbit/s sits below 32 kHz at the same bitrate. A formula in kbps would either be loose or need special cases.

So I am replacing the loops with an explicit table that carries a minimum SNR per case. Each floor is that case's current SNR less 0.3 dB, and a comment says so, so future readers know the floors are a ratchet and not a specification. The margin should cover small floating-point or decoder differences while still flagging a genuine loss in rate control. The table keeps exactly the same rates, channels, bitrates, modes and CRC flags that the loops produced, so coverage does not change. Only the assertion tightens. The downmix case keeps its comment. For mono output, the reference stays the average of the two input channels.

I am also measuring the SNR from `o` instead of `m`. The two decodes already must agree within one LSB, so the choice hardly changes the number. But the floors have to be taken from the same decoder output that the test compares against, so I am pinning `o`. The comment on the delay needs rewording to name the look-ahead. Its old claim about SNR being positive everywhere goes, since the table now states the expectations.

The test should still print every case's SNR, so that after a deliberate improvement the floors are easy to raise, and the `EXPECT_GT` against the per-case floor should report the case name. If the encoder's delay changes again, the lag constant and every floor will have to be revisited together. This work goes alongside the wider clean-up of the test suite happening in other files. Nothing in this test depends on those, beyond the tool and the two decoders it already skips without.